The spherical world models ground content on the flat plane z = 0, with +z as up. The scenes themselves use y as up, with the ground on the plane y = 0. As a result, content placed on the sphere comes out tilted a quarter turn, and its heights are read from the wrong coordinate. The spherical placement, horizon clipping and ground reflection should all treat +y as up and x/z as the ground plane. Then scene content can be passed in directly, and the header documentation should describe that convention.

Right now everything in the spherical world assumes +z is up. getSphereCenter returns (0, 0, -R). arcOf measures d from x and y. sphericalPlacementVector adds flat.z to the radius and puts the cosine term in z. sphericalPlacementMatrix rotates about cross((0,0,1), horizontal), so column 2 ends up as the surface normal. sphericalPlacement zeroes flat.z for on-surface items, and the reflect fallback normal is (0,0,1). The scenes put their ground at y = 0, so every flat point they hand in is read with its height on the wrong axis.

The fix is to swap the roles of y and z consistently, rather than converting coordinates at each call site. Adding a swizzle on the way in and out would need a matching correction on the matrix, and any caller could forget it. With the swap, the centre becomes (0, -R, 0). The arc direction becomes (x, 0, z)/d, still falling back to (1, 0, 0) at the origin. The height comes from flat.y, the cosine goes into y, and the tilt axis is cross((0,1,0), horizontal). On-surface ground becomes (flat.x, 0, flat.z), and the reflect fallback is (0,1,0).

The rotation still leaves the origin frame as the identity, so column 1 is now the normal and columns 0 and 2 carry the flat x and z axes. The header comment, the formula, the frame description and the "plane y = 0" note in reflect all need rewriting to match. sphericalClip probably needs a look for any z-up assumptions. The tests should pin down several things:
- a point at (R/2, 2, 0) lands R+2 from the centre, with atan2(x, y) = 0.5;
- (0, 3, 0) is unchanged;
- the column-1 normal along z has z = sin 0.5 and y = cos 0.5;
- a near point is kept and one at distance R is clipped, while (0, -1, 0) is clipped;
- reflecting (1, 3, -2) gives y ≈ -3 and x ≈ 1, with determinant -1 and m[1][1] = -1.